The sequence runner fuzz harness wrongly flags legitimate fexcopy writes. The console finds files ignoring ASCII case, as Windows did. A copy replaces the file it found under the spelling the sequence names, so a destination "f" may take the place of an existing "F". The harness only allows the exact path "site/img/fexcopy_to/" plus the statement's name to change. It therefore reports a file change outside what the sequence named when the spelling differs only in ASCII case. The harness should accept any fexcopy_to entry that matches a named destination ignoring ASCII case, and still catch real stray writes.

Today the harness builds `named` as a set of full paths, "site/img/fexcopy_to/" plus `statement.Name`. `leftOut` lets a changed file pass when it starts with the log folder or appears in that set exactly. Since the console resolves names ignoring ASCII case, a copy to "f" can replace an existing "F" under the new spelling. The old "F" then vanishes and "f" appears. Neither exact comparison covers both, so the invariant fires on correct behaviour. The header comment describing what may change needs the same correction: destinations are found ignoring ASCII case.

I will store the named destinations folded to upper case with `platform::cp932::FoldAsciiCase` and keep the destinations prefix as a constant. `leftOut` still passes anything under the log folder first. It refuses any path outside "site/img/fexcopy_to/". For a path inside, it takes the entry after the prefix, converts it from UTF-8 back to CP932 with `platform::cp932::FromUtf8`, folds it, and looks it up. Folding on the CP932 form rather than the UTF-8 path matters. Statement names are CP932 bytes, and folding only ASCII letters must not touch trail bytes of double-byte characters. I assume FoldAsciiCase handles that, and I should check. Full case-insensitive matching would be wrong here, since the console ignores ASCII case only. Widening the check to any file in the folder would hide real stray writes.

Edge cases are entries that differ from a named one only in ASCII case, which must pass. Non-ASCII letters that differ, and paths outside fexcopy_to, must still be reported. A test should pin down that a sequence copying to "f" over an existing "F" no longer trips the check. A write to an unrelated, unnamed entry should still trip it.